In the console, double-clicking a model group such as "Custom Model" should create a new model family with the group's default "Model" command. The new family should come up selected, with its name open for editing, so the user can type a real name right away. After the rename the family should be saved under that name. Expanding it should show "Baseline Settings", "Reports" and "Priors". Deep names in the scope tree also get cut off today, and they should stay readable.

Today a group node gives no context menu at all. The headless test still expects an empty menu for "Custom Model". A family that has not been read also reports no children. I want each group to offer a single "New" submenu holding "Model", and each family to report children up front, since its "Baseline Settings" and "Reports" are known without reading its file. In `runDefaultItem` the pointer from `defaultEntry` points into the vector that `host_.contextMenu(id)` returns. That vector is a temporary, so the pointer dangles once the `if` condition has run. I keep the menu in a local so the entry stays valid while the command runs. The two new node-type GUIDs, for the group and for the family, probably let the host tell these nodes apart. I still need to check how that dispatch works.

The Qt test should pin down the whole flow. Double-clicking the group adds "Model1" and makes it the current item. A `QLineEdit` editor is open on it. Typing "Lab copy" and pressing Return writes "Lab copy.xml" under "Custom Model" once deferred deletes are flushed. Selecting the renamed row fills the result list with "Baseline Settings", "Reports" and "Priors", in that order. For readability, the tree header resizes to its contents with no stretch on the last section, so long names scroll sideways. The default splitter also gives the tree a third of the window instead of a quarter. The test saves a screenshot as a visual check.